Feature selection fully sorts the whole candidate list before walking it, but usually only a short prefix is read before every feature slot is filled. Sorting the rest wastes time. The selected features must stay exactly the same, including how ties are ordered.

Right now sort_candidates runs a quicksort over the whole candidate list. It uses the middle element as pivot, recurses into the smaller part and loops on the larger one. The greedy walk then fills featurelist from the sorted list. Tie order matters, because equal values must come out in the order this quicksort gives them. The walk usually stops well before the end, so most of the sort is wasted. A standard partial sort such as std::partial_sort or nth_element would give ties a different order, so it does not fit. Instead I pull the partition step out of sort_candidates and reuse it in a lazy version.

The lazy version is a helper class. It keeps a stack of pending ranges with the leftmost on top. at(k) keeps splitting the top range until every place up to k is final, and returns null when k is past the end. This is correct because quicksort parts never overlap, so sorting them in any order puts each element exactly where the full sort would. Ranges of length zero or one simply become final. An empty list pushes nothing, and every k is past its end. The header gains <utility> for std::pair. fill_features becomes a template that takes an accessor, so it can read either a plain list or the lazy one. A test should compare at(k) against the full sort for every k below a random reach, with many ties, and check the null result past the end.